The raw fuzz harness never reaches the viewer's quick first-picture path for DNGs. That is the path that reads the IFDs, picks a preview sized to the development, and decodes it in bands. The path runs on untrusted files, so the harness should drive it from in-memory bytes just as it drives the other raw decoders.

The raw fuzz entry point calls rawcodec::readInfo, rawcodec::decode at two scales, and readStamp. The quick first picture is built elsewhere, inside the lambda in decodeFirstPicture. That code opens an OpenFile from a path, reads the layout, rejects anything that is not a DNG with a positive raw size, derives the minimum width and height by rounding up against scaleDenominator clamped to at least 1, and hands the chosen PreviewSpot to decodeSpotInBands. Because it is tied to a path, the fuzzer cannot reach it.

I'm moving that body into a function that takes a RangeReader and the options, and decodeFirstPicture now just calls it. The harness can then build a RangeReader over the fuzz bytes and call it through decodeAt at scale 4, wrapped in a lambda with the decode signature. The function frees out first, so the rejection paths leave it empty. Worth pinning: non-DNG input and a zero or negative raw size return kUnsupported, and so does a DNG with no suitable preview.